When a large diagram is loaded, the progress bar stalls for a long time. Reading the entities and relations uses most of the bar. Laying out every box and routing every relation at the end is slow, but the bar shows no movement while it runs. The progress should reflect this final stage, so users can see the load is still going.

Today the loader calls progress.Step(kLoadRelationsDone) and then surface.EndUpdate(). EndUpdate drops the update count and calls LayoutAll, which computes each visible entity's layout and routes each shown relation. Nothing reports progress during that work, so the bar waits at the relations mark until Finish. The diagram layer doesn't know about the loader's progress object, and it shouldn't. So I'll give EndUpdate and LayoutAll an optional std::function callback, (done, count), defaulting to empty. Existing callers keep working, and the loader maps the callback into its own range with StepWithin.

The count is entities plus relations. Objects that are skipped (hidden, dragging, suspended) still count toward it, so the total stays fixed. Calling the callback for every object could cost noticeable time in these loops. I'll only call it every so many objects, then always make one final call with count, count so the bar reaches the end even when the total isn't a multiple of that step. With no callback, the loops should behave exactly as they do now. The loader's marks also need re-spacing, with new stages for carried attributes, order and indexes. A test should check that the callback reaches count at the end and that layout results stay the same.